When the host frees an effector through mfFreeEf, the effector is deleted at once, even while a flare prop, a tree or a model mesh still keeps a pointer to it and draws through it. Their next draw reads freed memory. An effector should stay alive as long as anything that draws through it still refers to it. The host's free should only take effect once the last of those holders has let go.

Today CREFlareProp::mfCompile stores the result of gEf.mfForName for the Flare token straight into mFlareEffector, and it nulls it when the flags have any bit of 0x30000 set. The prop has no destructor, so nothing records that it uses that effector. Meanwhile mfFreeEf calls gEf.mfDelete on any live effector. A corona effector the host frees while the flare prop still exists leaves mFlareEffector dangling. The same pattern appears in CRETree's bark and leaves setters and in the model mesh's skins.

I am using the hold scheme from EffectorHolds for the flare too. Instead of a plain assignment, I resolve the corona into a local, apply the same 0x30000 rejection, and swap it in with EffectorHoldInstead. That call lets go of any previous effector, which covers a Flare token given twice. The new destructor calls EffectorLetGo on mFlareEffector, which may be null when the argument was missing or rejected, so the hold helpers must accept null. The case body needs braces now that it declares a local. I keep the pointer in the same member rather than adding a separate holder object, because the tree handles its effectors the same way. The registry test already pins the semantics: a free waits for the last hold, an ask by name takes the free back, and a holder that outlives mfClearAll lets go of nothing. A flare-level test could also check that the corona stays live until the prop is destroyed.